The sub-knot finder sometimes shows a pair of cut arcs where the piece between them passes over the rest of the strand at one crossing and under it at another. Such a pair is not a connected sum, yet the test on generated knots never checks for it. It only compares Jones polynomials when both pieces are drawable. The test should fail on any shown pair whose piece lies on both sides of the rest, because showing one points the user to a split that is not there.

Today PairsShownOnGeneratedKnotsAreSums builds knots from seeds 1 to 8 and goes through each pair in r.stato.CoppieMostrate. It cuts the diagram into two pieces with pezzo. It skips the pair if either piece cannot be drawn, and otherwise checks that the Jones polynomials multiply. A pair where the inner segment crosses the rest once from above and once from below can slip through this check. Undrawable pieces are skipped, and the invariants are only a partial check anyway. The search itself is getting a check that rejects a segment lying on both sides of the rest. The test should state that rule directly on the Gauss code, not only through the invariants.

For each shown pair I walk the passages after arc a up to arc b, with 1-based indices wrapping modulo g.passages.size(). I count how often each label occurs there. A label met once is a crossing the segment shares with the rest, and a label met twice lies inside the piece. I collect the over flags of the shared ones and expect at most one distinct value. No shared crossings at all is also allowed, since the segment may lie apart from the rest. I run this before the drawability skip so it covers every shown pair, and the failure message carries gaussText and the two arcs. The test will now use std::map and std::set, so the file's includes still need a look.

Once mixed pairs are rejected, fewer pairs will be shown across the eight seeds, so fewer will be confirmed. I'll lower the floor from 8 to 5. That keeps the test proving that real sums are still found and confirmed by Jones. The comment on the test should also say that a pair is never shown when the strand goes over the piece at one crossing and under it at another.